The playback tests need to describe how the VLC player should behave. Today a missing file makes OpenFile fail at once on the caller's thread. A recording that cannot be opened reports only an end. When a card is pulled out mid-play, the player simply pauses as if the recording had ended. The position read for a recording without sound is wrong, and a card that stops answering a read can hang stop, reopen or teardown.

What is wanted: failures arrive as a single error event, and the time follows the shown pictures from the first one and across seeks. Halting, reopening or destroying the player never waits on a stuck card.

As the tests stand, they pin down the old behaviour. OpenFile on a missing path returns -1 with the state at libvlc_Error, and Play then refuses. A file removed before Play is expected to reach libvlc_Ended. A file truncated while playing is expected only to reach libvlc_Paused. Nothing exercises the play time of a recording without sound, and nothing covers a read that never returns. The engine and file-source changes move all of this, so the tests have to say what the new behaviour is.

For time, the library's own clock stands still for a short soundless MP4. Its demuxer reads the whole file in one round, and the position bar reads the same 250 ms from the first picture to the end. The engine now keeps its own play clock. It starts at the first shown picture, which the video callback reports. It stands still while paused. Seeks restart it at the target, and rate scales it. I want that clock tested in isolation with explicit time points, so the assertions are exact. The cases are: no value before any picture, even after Resume; later pictures do not move it; Restart(5000) holds at 5000 until a picture shows; a paused seek stays put; after Resume it runs only from the next picture; Reset clears it; SetRate(2.0) doubles it. The rate case has to use the real clock, so I allow a 100 ms tolerance there.

At the player level, I will loop over the MP4 with sound and the soundless MP4, at 3000 and 6000 ms. Each polls GetTime the way the position bar does until the player pauses at the end. Each then checks that the length is within 200 ms, the times are sorted, some sample falls in the middle third, and the final time is near the end but not past the length. I will add a seek test on the soundless file. A paused SetPosition(4000) must read exactly 4000, still read 4000 after a wait, and after unpausing pass 4400 without exceeding the 6 s length.

Errors: the file source now treats a read that fails, or that returns nothing before the offset reaches the size the file was opened with, as a failure and reports it once. Opening moves to the library's thread through the card-file wrapper. So a missing file gives OpenFile 0, Play 0, then exactly one libvlc_MediaPlayerEncounteredError, and no Playing event from the previous media. The over-long path check in ToLibraryText stays synchronous. The truncation test expects exactly one error event, then Paused, and before truncation it asserts zero errors.

The hardest case is a stuck card. The file wrapper has a swappable read call. I will install one that blocks reads on one inode until released, and fails with EIO once released. The destructor must release the waiters, spin until none remain, and then restore the read call, so a later test never runs into it. The scenario plays the long recording, holds the card, and then stops it. It opens another clip and requires frames to keep being presented with no error event, since the reads of a halted recording are abandoned, not failed. It then reopens the held file, waits for a second blocked read, and resets the player. The player must be gone while reads still wait, which shows the engine's AbandonReads lets teardown finish without the card.

I am also renaming the three changed tests so their names say an error is reported rather than an end or an immediate failure.